When the app starts and finds positions.json beyond its bound, it keeps the file aside and tells the user once. The main window's wiring tests cannot stage that start, so nothing checks how the notice reaches the window or how long it stays there. The notice should stay on show until the user dismisses it, even after the model clears its own alert, as a connection attempt does. The QML tests need a scene opened after such a start, the exact text that start told, and a way to clear the model's alert, so this can be pinned down.

The harness's `World` builds a `ManualClock` and an `AppRig`, then calls `rig.start()` in its constructor and wraps the model in `AppScenes`. `mainScene()` builds a fresh world and a `MainWindowScene` on it, marks the window shown, and hands the scene to QML with C++ ownership. Nothing can run between creating the rig and starting it. So a QML test cannot give the start anything an earlier run left behind, such as a store file beyond its bound. Those notices are raised during start, so the test has to stage the file before start.

I'll give `World` an optional callback that receives the rig and runs just before `rig.start()`. It defaults to empty, so `mainScene()` and the other existing callers keep their current behaviour. A callback fits better than a new flag or a second world type. The data folder comes from `rig.meshDataFolder()`, so the file's path exists only once the rig exists. The rig also stays owned by `World`, next to the clock it borrows.

A new `mainSceneAfterAStartNotice()` uses that hook. Inside it, it places a `StoreFileBeyondItsBound` at `positions.json` in the mesh data folder. The breach is `core::BoundBreach::recordValues` against `core::StoreBounds::positions`, with a small "{}" record. The object is built inside the lambda but read after it, so it lives in a `std::optional` in the enclosing function. The expected warning has to be registered before start, because start is what emits it on standard error. Otherwise the test run would fail on an unexpected warning. So `QTest::ignoreMessage` with `toldPattern()` goes inside the callback, not after the world is built. Once the world is up, I keep `beyond->told()` in `startNotice_`. The QML side reads it through a new `startNotice` property and can compare the window's alert with the exact text, without working it out a second time. After that, the scene is built the same way as in `mainScene()`.

The other half is `clearModelError()`. It calls `model().setErrorMessage(std::nullopt)` to stand in for the model clearing its own alert, as a connection attempt does. The other stores' tests now dismiss through `dismissErrorMessage()` rather than setting an empty message. That suggests the two acts differ: a clear from the model should not take away a start notice, but a dismissal should. The harness needs to be able to do the clear on its own, so a test can show the notice surviving it.

Edge cases. `reset()` runs first in the new entry point, so an earlier world or scene never leaks into this one. `startNotice_` is assigned on every call to this method, so a later test that uses it sees that call's notice. I should confirm that letting the `StoreFileBeyondItsBound` object go out of scope at the end of the method does not undo anything the scene still needs. The QML warnings and accessible-name checks should keep working on this scene unchanged, since it is built the same way.

The QML test should pin these things down. The window opens showing `startNotice` as its alert. After `clearModelError()` the notice is still on show. Only the user's dismissal in the window removes it. A plain `mainScene()` should still open with no alert, so the hook is shown to change nothing when it is unused.